The uninstaller engine tests have become hard to read and maintain. The AppImage header bytes are typed out twice, in two different awkward spellings with a hand-counted length. The short-name check repeats the same file writes and inspect calls line after line. When an empty-result check fails, it only reports "false" rather than what was actually found. The tests also make symlinks and include gtest in their own way instead of following the other engine test files. The goal is shorter, uniform tests with clearer failure output that check exactly what they check today.

I'm starting with the AppImage header. Right now two tests build it separately. `AUsersEntryGoesWithTheAppImageItLaunchesFromTheHome` passes a literal and the length 11 to the std::string constructor, inline in a call. `ADroppedFileIsInspectedOnlyWhenItIsAnApplication` builds a local `magic` the same way. The explicit length is only there because the bytes contain a NUL. The split between "\x7f" and "ELF" is only there to stop the hex escape from swallowing the E. I want one named constant in the anonymous namespace, built by concatenation: "\x7f", then "ELF\2\1\1", then a '\0' character, then "AI\2". That comes to 1 + 6 + 1 + 3 = 11 bytes, the same bytes in the same order, with no length to keep in sync. A comment will say what those bytes are.

In the entry test, the loop over pairs of (program, kept) uses a ternary to choose between 2u and 1u, and streams the program path so a failure can be traced. I'll replace it with a small lambda, `filesOf`, that writes the desktop entry for a program and returns how many app files inspect reports. Then there are three plain expectations, one per case. Each failure then points to its own line, so the streamed path isn't needed. The entry is still named "p" under the data home's applications folder each time, and the three programs and expected counts are unchanged.

The short-name part of `TheNamePassOffers…` writes five cache files one by one. It checks two inspections with EXPECT_TRUE on `leftovers.empty()` and one with a long nested EXPECT_EQ. I'll name the Japanese strings: `two` for the six-byte, two-character name and `three` for that plus one more character. The comment will carry the point that two characters take six bytes. The files are then written in a loop over std::string values; this needs `using namespace std::literals` so that "ab"s and the rest deduce a single type. A `found` lambda returns the listed leftovers under Library. With it, the empty cases compare against `Names{}`, so a regression prints the unexpected leftovers instead of just "false". One thing to watch: `listed` and `leftovers.empty()` are not quite the same check. `listed` covers everything below the root passed in, which is home/Library, and every file here is written under `lib("Caches")`, so nothing real should slip through.

In the dropped-file test, `std::filesystem::create_symlink` plus a separate `link` path becomes the shared `makeSymlink` helper, which returns the link path. The sibling test files already use it that way.

The direct `#include <gtest/gtest.h>` goes, as it does in the QuickClean and DuplicateFinder test files. That depends on the common test header providing gtest. It probably does, but that needs a look before I rely on it, or the file won't build on its own.

None of this should change what is asserted. The suite should pass exactly as before. The checks to confirm are these: the home AppImage still yields two app files; the script in bin and the AppImage outside home still yield one each; names shorter than three characters, including two-character Japanese, still find nothing; and the three-character Japanese name still finds its cache file by name.